The startup splash is unreliable. While loading, its status line often shows only the first letter of the current step, because the new text is never laid out. The window can also come up blank, since the loading work runs on the same thread and nothing paints it until that work ends. Repainting the whole window, progress bar included, on every step also costs more than the steps themselves. The splash should appear fully drawn right away and show the whole status text. Its amber progress bar should fill in step with the work without slowing the startup down.

Right now SplashWindow builds its look from a style sheet. The gradient background, the label fonts and a QProgressBar with an amber chunk all come from it, and WA_StyledBackground is on. The title and status labels go into the layout with Qt::AlignHCenter. The layout sizes each label to its text once, and step() then swaps in longer text with setText() and calls repaint(). No layout pass runs between steps, because the loading work blocks the event loop. So the label keeps its old narrow width and paints only the first letter or so. showClosing() and the startup code call plain show(), and that paints nothing until control returns to the event loop.

For the truncated text, the cleanest fix is to take the layout's width decision out of the picture. I'll add both captions at full width and centre the text inside them with setAlignment(Qt::AlignCenter). The label is then as wide as the window whatever text it is given later. Calling adjustSize() or activating the layout on every step would also work. But that is more work per step, and the full-width label makes the problem go away for good.

The progress bar I'll paint myself in paintEvent. I'll draw the background gradient and the dark frame there too, which lets the style sheet go. A styled QProgressBar redraws through the style engine on each repaint, and the surrounding panels are moving off style sheets toward the helpers in app/Style.h anyway. The labels get their look from SetTextLook: white, 21, bold for the title, and colours::kBarText, 12 for the status. The bar sits in the bottom margin. The layout's bottom margin grows by kBarHeight plus 6 so nothing overlaps it. The groove spans kMargin to width minus kMargin, starts at height minus 20 minus kBarHeight, and is a rounded rectangle with an inner fill inset by 2 pixels. The fill width is inside.width() * percent_ / 100, so step() clamps percent_ to 0 to 100 to keep the fill inside the groove.

To keep the window drawn while the work blocks the thread, I'll add showNow(), which shows the window and then repaints at once. showClosing() switches to it. The startup code that now calls show() on the splash probably needs the same switch, and that still needs a look. step() no longer repaints unconditionally. paintNow() repaints and restarts a QElapsedTimer. step() calls it only when the timer is invalid (nothing painted yet) or has expired past kStepPaintMs, 50 ms. Steps mostly come faster than the eye can follow, and a full paint costs more than a step, so skipping the ones inside that window saves time without visible loss. The first step after construction still paints because the timer starts out invalid. The header comments should say all this, and the QProgressBar forward declaration and member go away.

On the header side, I'll include QElapsedTimer, declare paintEvent as a protected override, and make percent_ an int member starting at 0.

The test should show the splash with showNow(), call step(50, …) and check three things. The status label's text must match. Its width must be at least its sizeHint width, which is the first-letter bug. In a grabbed image at the bar's vertical middle, a pixel a quarter of the way across must be exactly amber 0xf0a030, and one three quarters across must not be. Saving a screenshot alongside will help anyone reviewing the look.